A stitched scan is built from several head scans on a much larger canvas, 116 rows by 168 columns, and is then added to a spatial scan node as one of its scans. Nothing today confirms that such a scan behaves like any other spatial scan of the node. It should take the next free id, not the id of a deleted scan. Saving and reopening the project should keep that id, the full grid size and every cell value, including cells without data. Otherwise users could lose or corrupt a stitched result without noticing. The heat map should also draw such a large grid without fault.

A stitched scan needs no stored form of its own. It is a CSpatialScanData whose probe scan pattern is larger than a scan head's, and it gets added to the node in the same way as scans the node made itself. So I do not want a separate save path or a flag for it. What I want is a round-trip test that proves the ordinary path copes with the larger grid, placed next to the other project-file tests in MediatorProjectFileTest.

The test needs a gap in the ids. I add scans 1, 2 and 3, delete 2, and then add the stitched scan. I expect it to get id 4, so ids are not reused. After reopening, GetScanIDs should list 1, 3 and 4. To build the stitched scan, I clone scan 1, set its pattern size to 116 by 168, and fill in my own values. I also reset m_Prepared to 0, so that nothing left over from the clone's prepared state can hide a problem.

The values should exercise the edge cases. Every fifth cell is CScanData::kNoValue. The other cells run from -699 up to 1299, so negative numbers are included, and the pattern does not repeat with a period that matches the row length. Comparing the whole m_Values vector after reopening catches any truncation to a head-sized grid, any swap of rows and columns, and any loss of the no-value cells. I also check m_Rows and m_Columns on their own, because a transposed grid would still hold the same number of values. The reopen goes through a fresh MakeModelApp(true). It finds the spatial node by its kind and does not rely on its position in the pair list.

The same grid size also needs a check in the heat-map test for odd grids. I add a 116 by 168 row there. It should draw its first 29 by 42 cells, with cell (28, 41) holding data, and a map should actually get built. For the 30 by 43 row, I also assert that a map gets built.